The native store-line writer produces exactly what json.dumps(row, separators=(",", ":")) does, and that must not change. Its code, though, says several things more verbosely than it needs to. The \u escape is written one character at a time, the str width is held in a separate local, and the true/false/null case is a nested block. The end of encode_line repeats the fresh-string construction after an early-return branch. I want this file tightened so it reads more directly, with identical output, and with the known line still reused when it already matches.

The writer escapes and quotes text per character width. put_text reserves room for the worst case: 12 bytes per character for 4-byte strings, 6 otherwise, plus 2 for the quotes. It then dispatches put_chars on the width. put_value handles exact str, then the three singletons, then exact int through int's own repr. encode_line encodes into scratch, then either hands back `known` when it is an ASCII str equal to what was written, or builds a fresh ASCII str of that size and copies the bytes in. None of this is wrong. The aim is to say it with less ceremony and leave every written byte the same.

put_u puts a backslash and a 'u' before the four hex digits. I write the two-character prefix with std::copy_n("\\u", 2, out), which returns the advanced pointer, so the loop carries on unchanged. That needs <algorithm> in the includes.

In put_text, the local `kind` exists only to be compared four times, so I call s.kind() directly in the room estimate and in each of the three dispatch lines. The widths still exclude each other, so exactly one put_chars runs, and the room arithmetic is the same expression.

For the singletons, I pick the word with one conditional chain: "true", "false", "null", or an empty view when v is none of them. A non-empty word is appended and returned. An empty one falls through to the int check. No literal is empty, so emptiness marks "not a singleton" without ambiguity. The order against the str probe is kept: str first, then the words, then int.

encode_line is where I have to be careful. I rename the view to `written`. I start `made` from Str::probe_exact(known) and replace it with a fresh string only when it is empty, not ASCII, or differs from `written`. This drops the duplicated tail and leaves one move into `line`. The old code guarded the probe with `known ? ... : Str()`. The new form calls probe_exact even when `known` is null, so I still need to check that probe_exact returns an empty Str for a null pointer rather than dereferencing it. If it doesn't, the guard has to stay. The PyUnicode_New failure still returns Coded::kError before any copy. The memcpy still fills the whole string, since the maxchar of 127 makes it one byte per character.

Tests should pin down the behaviour that must hold through this. Rows of ASCII, Latin-1, BMP and non-BMP text should match json.dumps with the compact separators byte for byte, including \u escapes and surrogate pairs. The same goes for control characters and DEL. True, False and None must come out as true, false and null, and ints must follow int.__repr__. encode_line should return the identical object passed as `known` when it already equals the encoding, and a new string when it differs, is non-ASCII, is not an exact str, or is null.